When a menu command is refused with no framework window in front, the alert sound is played on the GUI thread, one after another. A burst of refused commands can back up the GUI thread, and a hung alert hangs the program. Alerts should run without blocking it, each one ending on its own. With no sound device, the log should say so once, not once per alert.

Right now `playalert` plays "sysbeep.aif" one at a time on the GUI thread, or falls back to the desktop beep. This desktop-faults test relies on that. It fires ten refused copy commands, then runs an empty `host::runsync` round trip, knowing that returning means every alert has finished. It then checks for one line, "playalert: No sound output, the desktop beep instead." The host is moving to a module-loaded audio output driven from any thread. It offers `openaudiooutput`, `wakeaudiooutput` and `beep`, and none of them need the GUI thread. So alerts should go through that path, each on a thread of its own, and not queue behind the GUI.

Once alerts leave the GUI thread, the round trip no longer means they are done. The test has to poll instead: it includes sound/alert.h and waits through `eventually` for `alertspending()` to reach zero within 10000. This still catches a hung alert, now as a failed expectation and not a hung test. The message about no device now comes from the new alert code, "playalert: No audio output, sound is off.". The test should still require that exactly one such line appears and no other "playalert: " line, even with ten alerts running at once. After that, the program must carry on and copy the screen to the clipboard.